ExtTextOut in the painter-backed device context has grown into one long function. It maps and fills the ETO_OPAQUE/ETO_CLIPPED box, builds the advances, works out the alignment, lays out and draws the glyph run with underline and strike-out, and moves the current position. That makes it hard to read, review or change one part safely. I want it split into small pieces with a clear purpose each, with text output unchanged. The file should also depend only on the COLORREF-to-QColor conversion, not the wider Qt colour and palette header.

Right now ExtTextOut does everything in one body. It maps the optional rectangle through logicalToDevice, fills it with state().bkColor for ETO_OPAQUE, and saves the painter and intersects or replaces the clip for ETO_CLIPPED. It then recomputes `clipped` from `rect && (options & ETO_CLIPPED)`. After that it builds a vector of advances, either from dx scaled by `unit` or from deviceCharAdvances, and sums the width. It derives the baseline offsets `ox`/`oy` from TA_HMASK and TA_VMASK and fills the OPAQUE background. Next it makes a QRawFont glyph run with one position per code point, draws underline and strike-out as rectangles, and for TA_UPDATECP clamps a new x and calls MoveToEx. Each step is fine. Together they bury the control flow.

I'll pull each step into a free function in an anonymous namespace and leave ExtTextOut as the sequence. applyTextBox takes the painter, the transform, options, rect and background colour, and returns whether it saved the painter for clipping. That makes `clipped` come from one place and stops it being computed twice. It has to return false when rect is null or neither flag is set, and also when only ETO_OPAQUE is set, so the existing restore calls, including the early one for empty text, still pair up with the save. spacedAdvances and fontAdvances produce the advances. fontAdvances has to keep the old behaviour where units the font gave no advance for stay at 0, so it sizes the vector to `count` and copies only while both indices are valid. alignedStart returns the old `ox`/`oy` as a QPointF. advancedX holds the clamped TA_UPDATECP arithmetic and leaves the MoveToEx call in the caller.

drawGlyphs takes the logical and device LOGFONTs, the text, advances, start, width and text colour as arguments rather than reading state(), so it depends only on its inputs. I'm keeping the OPAQUE background fill in ExtTextOut, ahead of the call, because it uses bkMode and tm.height, which belong to the caller. The comment about Qt's opaque mode misplacing glyph runs moves with it, since the function still forces TransparentMode.

The surrogate handling must stay exact. A high surrogate followed by another unit takes one position and both advances and skips the next index. A high surrogate at the very end takes only its own advance. The glyph and position lists are then trimmed to the shorter of the two. The unit > 0 guard and the ±1e9 and INT32 clamps in the current-position update also carry over unchanged.

For colours, this file only needs qtColor. That conversion now probably lives in a small color_ref.h that colors.h itself includes, so I switch the include here to that header. I should check that nothing else this file uses came only through colors.h. Nearby code is getting the same kind of split, with the motif painter and the WMF reader broken into per-group or per-stage functions, so this fits that direction.

A test should pin down that output is unchanged across the cases the helpers separate. It should cover ETO_OPAQUE alone, ETO_CLIPPED with text drawn partly outside the box, and empty text with ETO_CLIPPED so the save and restore stay balanced. It should also cover TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE placement, dx spacing against the font's own advances, a surrogate pair and a trailing lone high surrogate, and underline and strike-out. Finally, the current position after TA_UPDATECP should be checked for left, centre and right alignment.